When the post office folder is missing, for example because a shared disk is not mounted or the folder was moved away, signing on quietly creates it again, along with any parent folders. The player then plays in an empty folder that the opponent never sees. Instead, signing on, polling and sending should refuse and leave the program off-line. The refusal should say that the folder is not there and tell the player to choose it again or create it in "Mail account...". Mailboxes inside an existing folder should still be created as before.

Today OpenMaildir::AtPath calls MakeFoldersDownTo on the mailbox's parent whenever make is set, before it tries to hold the post office folder. So any sign-on or send recreates the whole chain of folders, including the post office folder itself. A missing folder is never noticed; a fresh empty one simply takes its place. I will stop making the parent there, and let HeldFolder::AtPath report what it finds. When the refusal is FolderRefusal::Missing, the error becomes a new MissingPostOfficeRefusal(folder) text that names the folder, asks whether its disk is there, and points to Create in "Mail account...". Other refusals keep RefusalText. Creating the own mailbox and the opponent's mailbox inside a held folder still goes through Open with make, which is unchanged.

This breaks any test that relied on sign-on creating the folder. The account test for the default post office now has to show that SignOn fails with exactly that text and leaves even "Tallowmere" uncreated. It then makes the folders itself, the way the dialog's Create would, and checks that the own mailbox's "new" appears. Program tests that start Bob's office need the folder made up front for the same reason. A broader test should cover the full sequence: a missing folder at sign-on, a poll after the folder is moved away, a send refused while the move stays unsent, and recovery with a Resend once the folder is back.